In a variable font, a glyph's variation data is tied to the numbering of its points. If I add, delete or reorder points in the glyph editor and then store the glyph, that data no longer fits. The editor never asks me first whether the glyph may lose its variations.

What I want: storing such a glyph should ask whether to remove its variations. "Remove" stores the glyph without them and says so in the palette notice. "Cancel" leaves the font untouched. If the font's variation data can't be read whole, the store should be refused with a clear message. Moving or toggling points must never trigger the question.

Today `store_glyph` handles an edit in three steps. It reads the stored glyph into `before`, checkpoints the history under "glyph %04x", and calls `f->set_glyph(gno, curglyph)`. It turns `TTF_GLYPH_LOSSY` and `TTF_GLYPH_CYCLE` into refusals, but it has no idea of variations. The view also keeps no record of whether the points were renumbered since `load_glyph` read the glyph. Edits that reshape a glyph therefore reach the font with nothing marking them as different from a plain drag.

The cause is that variation deltas belong to point indices. I need a `reshaped` flag on the view, set when an undo step actually ends, meaning `steps.end` reports a change. The exceptions are the "drag", "toggle" and "component move" gestures, which keep the numbering. The flag must also travel in `canvas_state` and take part in its equality, so that undoing back past the reshaping step clears it again. `load_glyph` resets it. A `snapshot()` helper replaces the repeated `canvas_state::of(...)` calls, so the flag is never left out of a snapshot.

The check goes before the history checkpoint. When `f->glyph_varies(gno)` holds, the glyph is reshaped, and the user hasn't agreed, the store stops without leaving an empty history entry. I also let the font report `TTF_GLYPH_VARIES` on its own when the number or contours of the points change. That catches cases the gesture names miss.

I don't use a blocking modal for the question. Some stores must succeed or fail immediately: choosing another glyph or closing the font goes through the `why` path. Those stores get a refusal explaining that "set" asks the question. A plain "set" instead calls `table_question` with "Remove" and "Cancel", but only when there is a `Window()`. The answer comes back as `GLYF_DROP_VARIATIONS` carrying "which". If `f->variations_intact()` is false, nothing can be removed properly, so the store is refused with text saying the font is unchanged. All of this lives in `ask_drop_variations`, which always returns false because nothing has been stored yet.

The main edge case is a late answer. I record `dropasked = gno` when asking, and `load_glyph` resets it to 0xFFFF. A store only happens when "which" is 0, `dropasked` still equals `gno`, and `gno` is valid. A missing "which" defaults to 1, which counts as Cancel. After any answer `dropasked` goes back to 0xFFFF. On an agreed store, `set_glyph` gets `dropvariations && varies`. If the glyph varied before and no longer does afterwards, the notice gains "variations removed", joined to any hints notice with "; ". The new messages are longer than the old 160-byte buffer in `glyph_text`, so it grows to 256. The header needs the message constant, the shared question text, `reshaped`, `dropasked` and the new signatures. The font-side calls (`glyph_varies`, `variations_intact`, the third `set_glyph` argument) still need a look to confirm they behave as described.

Tests should cover these cases:
- Reordering or deleting a point in a varying glyph and pressing "set" asks the question and leaves the font and history alone.
- "Remove" stores the glyph, after which `glyph_varies` is false and the notice says "variations removed".
- "Cancel" changes nothing.
- An answer that arrives after switching glyphs is ignored.
- Drags and toggles never ask.
- Undoing the reshape lets a store go through without asking.
- The `why` path returns the refusal text.
- A font whose gvar is not intact refuses the store.